The largest size of a SET frame is defined as a member of the table class, yet it is a wire-format limit. Buffers in the sender and the protocol tests depend on the table just to size frames. That limit should live with the link protocol definitions.

Today `BuildSet` returns the built frame's length. The oversized-set test checks that length against `TmTable::SEND_MAX`. The sender's queued `Slot::Frame` and its `TxBuf` are sized by the same table member. So a protocol bound is owned by the data table, and anything that builds or sends frames has to reach into `TmTable` to get it. I want a SET-frame maximum declared next to `FRAME_MAX` in the protocol header, and the slots, the transmit buffer and the test all pointing at it. While there, I'll rename `FRAME_HEADER` to `FRAME_ITEMS_AT`, since it marks where items start, and update `MIN_FRAME`.

I won't use `FRAME_MAX` here. It is the datagram limit, not the longest SET. It would enlarge every slot, and the test would no longer pin the real bound. The test must still show that a single full 257-byte field builds and stays within the new limit.